After confirming "clear table" in the setup window, a successful clear gives no feedback. Only a failure shows a message. The user should get a confirmation that names the shop and says how many orders were removed, so they know the clear worked and what it affected.

Right now btnClearTableClick shows any session warning, disables the button, calls FDataModule->DeleteAllOrders(), and re-enables the button. It reports only a failure, using LastError. On success it sends WM_SETTINGS_CHANGED with AllOrdersCleared and nothing else. The count is gone once the delete runs, so I read it first with GetOrderCount() and then delete. I put the text in TSetupRules next to ClearQuestion, as ClearedText(shop, removed), so the wording lives in one place and can be tested without a window. ShopIdentity() supplies the shop, as it already does for the question. The notice goes in the else branch, before the event is sent, so a failed clear never claims a count. The event is still sent in both cases.

One edge case: if the count and the delete disagree, for example because something writes between them, the message may be slightly off. That is acceptable. A test should check the exact ClearedText string, including the shop and the number. It should also check that a failed delete shows only the error.